Several places in the file-system code each hand-roll their own guard that closes an open descriptor on exit: a local closer struct in the in-place rewrite, a reading-file struct for reads, and a custom destructor on the archive image. This is duplicated and easy to get subtly wrong. We want one shared way of owning an open file, so every early return closes it the same way, while the explicit closes whose result is checked keep working.

In entry_writer::rewrite_in_place I open the file into a local int fd and then declare a closer struct that holds a reference to it and closes it in its destructor if it is still non-negative. At the end I close by hand with std::exchange(fd, -1), so the guard skips that close and the close error gets reported. The reader file has its own reading_file struct that does the same thing, and archive_image writes a destructor for it. I am putting one non-copyable owner type next to close_file in the file-system header and using it everywhere. Deleting its copy operations matters: a copied owner would close the same descriptor twice.

For the rewrite, I open into file.fd and keep a const int fd alias so the read/compare/write body stays unchanged. The final close must exchange file.fd itself, not the alias. Otherwise the owner closes a second time. In archive_image, the member becomes the owner. It is declared after image_, so it is destroyed first, before the mapping is released. The old destructor released the mapping first and then closed the file. Unmapping after the close should still be fine, but I want to check that. archive_image also becomes non-copyable through its member. Tests should cover early returns during a rewrite leaving no descriptor open, and a close failure still being reported.